Tasks that watch a source folder should run on their own while the main window is open. There should be an Options item to pause or resume all such runs, and the program should remember that choice between sessions. Today every run has to be started by hand.

runFinished currently clears the unrun list, reports any error, and emits runEnded. Outside the window, only what listens to runEnded hears about it. The scheduler loop I am wiring in through AutoRuns waits for the end of each run it started. So when outcome.job.automatic is set, runFinished has to report back to it, or that task stays blocked. I report through autoRuns_->runEnded with the task name. I pass an empty list of own changes for now. For the problem, I use outcome.error if there is one. If there is no error but run.totals.failed is above zero, I build a text like "N entries failed". That way partial failures reach the scheduler too, and it shows a problem once rather than on every run. Click-started runs never take this path.

The header needs the new slot runDue, the toggle handler, the checkable action and the AutoRuns pointer. It also needs a settings key read at startup that defaults to on. There is an edge case when automatic runs are paused while a run is still going. AutoRuns::runEnded returns early then, because the next start reads the history anew. A test should check four things: a watched file gets sorted by itself, the status bar names the tasks taking part, unchecking the item stops the loop, and a new window comes up still paused.